The takeoff and schedule commands need to work in a shell pipe. Piping `kobaru takeoff plan.dxf` into `kobaru schedule - --date … -o schedule.dxf` should give exactly the schedule that comes from running `kobaru schedule` on the list file that takeoff writes with `-o`. That is how people chain the commands in scripts. Today nothing guards this, so the two paths could drift apart without anyone noticing.

The process tests already check that a schedule is the same under every number locale, and they run commands through test::Kobaru. None of them puts takeoff and schedule into a real pipe, with the schedule read from standard input through "-". The file path and the stdin path could therefore differ: in how standard input is read, in encoding, or in line endings. I want a test that builds a plan with a realistic mix. The plan holds a sliding-window plan with a --height and a Japanese --room tag, and a swing door with --at, both written into one DXF through --into. The Japanese room name matters because non-ASCII text is where a stdin read or a re-encoding is most likely to go wrong.

The reference result is takeoff written to list.csv and then schedule on that list with a fixed --date, so the result does not depend on the clock. The pipe is run with std::system through a POSIX shell. The program and file paths are single-quoted so that scratch folders with spaces still work. The schedule goes to a file with -o, and that file's bytes must equal the reference stdout. On Windows the test skips, because the command line assumes POSIX quoting and pipes.